The mission test keeps its own copy of the code that queues a right click at a map-view pixel, and that copy duplicates the fixture's field-click helper. The fixture should be able to queue a mouse click at any framebuffer point, so tests on other forms can share one routine and not copy the SDL event code.

Today the fixture's QueueClick takes a field x, y and a button. It maps Centre(x, y) through app->FramebufferToWindow, then pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP event at that window point. The mission test needs the same pair of events at a point from its own centre() helper, not the fixture's Centre. So it defines QueueRightClick, which repeats the loop line for line, with the button fixed to right. The cause is that the fixture only accepts field coordinates, and any caller holding a raw pixel has to copy the event code.

I'll split the helper. A point-taking QueuePixelClick does the conversion and pushes the events. QueueClick becomes a one-line forward with Centre(x, y), so existing callers behave as before. The mission test drops its free function and calls QueuePixelClick(centre(59, 19), SDL_BUTTON_RIGHT). Since QueuePixelClick is a fixture member, I no longer pass app. The existing fire-target test should still take its clicks the same way, and that is the check that both paths queue identical events.